Several places copy or write files with their own hand-rolled POSIX loops. These include CopyFile in this module, the one-time backup of the registration file, the VDDS marker file, template tables copied into the data folder, and document saving. Each repeats open/read/write/EINTR handling, temporary-file naming, permission fixing and cleanup, and each does it slightly differently. That makes the error handling uneven and hard to trust or fix in one place. I want CopyFile to keep its present behaviour: it replaces the destination as a whole, never leaves a half-written file, and gives the copy sensible permissions. The file-writing code should live in one shared, consistent place.

Today CopyFile hands its work to a local kopiere helper in an anonymous namespace. The helper opens the source read-only and rejects a directory with error 75. It creates a mkostemp temporary named after the destination plus ".XXXXXX", copies in 64 KiB chunks and retries on EINTR. It then sets the mode to 0666 under the umask, keeping the source's execute bits, closes the file and renames it over the destination. On any failure after creating the temporary it unlinks the temporary and throws a RuntimeError built from errno. A small Datei RAII struct closes the descriptors.

The same pattern is copied almost verbatim elsewhere. sichere_einmal does the same copy but must never replace an existing backup, so it uses renameat2 with RENAME_NOREPLACE and falls back to link. kopiere_vorlage has its own temp naming, fsync, a group-writable mode, and link-then-renameat2. schreibe_statusdatei creates a file exclusively and unlinks it on a partial write. The document code has writeFileReplacing with an in-place fallback. I am moving these into one shared platform file-operations module. This call site uses its replacing copy, platform::copyFileReplacing. I'm not patching each copy separately because the bugs would just drift apart again. A shared helper gives one place to get EINTR, cleanup and errno reporting right.

Here the behaviour has to carry over. The copy replaces the destination as a whole through rename. A directory source still raises error 75 rather than some generic errno. The copy stays writable for its owner even when the source is read-only, and keeps execute bits under the umask. No temporary may survive a failure, and the error message must still name the source for read errors and the destination for write errors. I need to check that copyFileReplacing keeps the directory check and the mode rule, because other callers such as kopiere_vorlage want 0660. The modes may therefore differ per entry point.

After the move the anonymous namespace and Datei go away here. The includes this file pulled in only for the raw calls (fcntl, sys/stat) probably become unused too, but I'll check before dropping them. The schritt wrapper stays as it is. Tests should check these cases:
- copying over an existing file fully replaces it;
- a directory source fails with 75;
- a read-only source gives an owner-writable copy;
- an unwritable destination folder throws and leaves nothing beside the target;
- the destination is unchanged when the copy fails midway.